The project's naming convention wants named constants written in UpperCamelCase. Some constants still use lowerCamelCase: the project-root marker name, the executable-path buffer capacity in the file-search code, and several constants in other source files. Because of this, constants look the same as ordinary variables and functions, and the code base is inconsistent. I want every such constant to follow the convention. The change should only rename. Behaviour must stay exactly the same, and every place that refers to a renamed constant must keep compiling.

This file defines two named constants. One is projectRootMarker, an externally visible pointer to the string "CMakeLists.txt". The upward file search checks for it in each folder and stops the walk at the first folder that contains it. The other is executablePathCapacity, set to 1337 inside an anonymous namespace. Both the Windows and the Linux versions of executablePath use it to size the buffer, to pass as the limit to GetModuleFileNameA or readlink, and to reject a result that is empty or that fills the buffer. Both names read like local variables, which goes against the UpperCamelCase style for constants. In the rest of the code, functions such as findCandidatesUpwards, executablePath and isReadableFile stay lowerCamelCase, so the capital first letter is the one thing that sets constants apart.

The rename is purely mechanical: projectRootMarker becomes ProjectRootMarker, and executablePathCapacity becomes ExecutablePathCapacity. The values, the bounds checks (length >= capacity, and length <= 0 on Linux) and the fatal error messages all stay the same. projectRootMarker has external linkage, so the extern declaration in the header must be renamed in the same step. I still need to search the whole project for any other translation unit that names it, because one missed use would fail at link or compile time. executablePathCapacity is local to its file, so only the uses here are affected.

The same convention applies elsewhere, so I also rename the base64 alphabet and bit-width constants in the shader decoder, the builtin shader table, the PPM pixel and channel constants, the WAV byte-per-sample constant, and the glTF node and sampler constants. The builtin mesh count constants are renamed too, along with the test references to them. No new test is needed. The existing tests, including the builtin mesh size checks, should pass unchanged. A clean build on both the Windows and the Linux paths is what confirms that nothing was missed.